When the agent is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY empty), it should fall back to running headless, not fail. It should say so on standard error. A vornix:// sign-in link passed on the command line needs the window, so it should be ignored with a clear note, and its token must not be stored. The agent should still stop cleanly on SIGTERM.

Our headless-agent integration tests already cover the agent starting with nothing stored, writing no file and exiting cleanly on a signal. Nothing yet pins down what happens when there is no display at all and a sign-in link comes in as an argument. Sign-in links are handled through the window, and the window shell has its own sign_in_link_arguments helper. Without a display the agent has to choose to run headless, and it must not quietly turn the link into stored credentials. Doing that would skip the window's handling entirely.

I'll add a test next to the others in the HeadlessAgentTest fixture. It starts the agent with a vornix://auth?token=… argument, a private XDG_DATA_HOME, and empty DISPLAY and WAYLAND_DISPLAY. It waits for finished_setup, then sends SIGTERM. It checks three things: the exit code is 0, standard error holds exactly two lines (the "no display available, running headless" notice, then "sign-in links need the window; ignored"), and no settings file exists. Comparing the whole of stderr also pins down the order of the two lines and makes sure nothing else is printed. The agent's startup code probably needs a look so that it really gives these exact messages.